The benchmark player builder makes tiny songs, about 64 KB each, all carrying today's file times. That does not look like a real player. Benchmarks of a database build that skips unchanged songs need songs of realistic size, 3 to 8 MB, with settled, fixed dates. They also must not fill the disk.

Today MakeBenchPlayer writes each song as its tag plus audio_bytes of MPEG frames, so every file is small and freshly dated. A build that trusts a song's remembered size and time is new: it probably refuses songs changed within the last few seconds. Against this folder such a build would never take anything from the cache, and file sizes would not match a real player either. I add a real_sizes option, defaulting to false so current callers keep their file sizes. With it, each file is stretched to a size between 3 and 8 MB that is the same on every run for that song. The file is truncated and then extended, which leaves a hole, so the disk stays small.

The ID3v1 case needs its last 128 bytes, the tag, moved to the new end. The other formats move nothing. Afterwards every file is dated 2004-01-01 via AgeFiles, which probably needs a look. The summary's bytes then count the logical sizes. A test should check that sizes fall between 3 and 8 MB, repeat across runs, and that ID3v1 tags still read.